When the solver binary cannot be started (wrong path, exec failure), the forked child just exits 127 with no output. Callers and tests then see what looks like an ordinary run that printed nothing. Launch failures should be clear and handled the same way everywhere a child process is started.

Right now RunSolve forks and, in the child, wires up the input pipe. It exits with 126 if setrlimit for the memory limit fails, calls execv, and falls through to _exit(127) if exec returns. StartBatch repeats the same fork, dup2, execl and _exit(127) pattern. Because each call site owns its own "exec returned" tail, a failed launch is just a quiet exit with empty output, and any tightening of that policy would have to be copied by hand. I will move this into a single SpawnChild helper that forks, runs a callable for the child-side setup and exec, and deals with a returning exec in one place. This is better than patching each _exit(127).

The callables capture by reference. That is fine, since the child works on its own copy after fork. The helper must never return into caller code in the child, and the setrlimit _exit(126) stays inside the callable. StartBatch needs the helper's header as well, and any other fork sites probably need a look. A test should point a run at a nonexistent binary and check that this shows up as a launch failure, not as an empty-output result.